The installer writes files, folders and shortcuts by following whatever path it is given. If a folder or file on the way is a link or junction that leads somewhere else, the write lands outside the program and terminal folders. A program that the package carries can also be changed by someone else between being written and being started, and the installer will start it anyway. Packages may now also hold compressed contents. Installing should stay inside the folders it is meant for, report a target it will not overwrite, start only the exact program it wrote, and unpack every kind of stored content.

Today every step in this file calls Win32 directly by path. TFolderMaker walks up the folder with GetFileAttributesW to find the missing folders, calls ForceDirectories, and records those folders for uninstall. WriteContent opens a TFileStream with TFileMode::Create, cuts a TSubStream window and runs DecryptContent on it. RemoveForReplacement, WriteUninstaller and the cleanup paths call DeleteFileW and MoveFileW. SaveLink hands its path straight to the shell. ExecuteRecords writes the program, then checks PathExists and calls CreateProcessW on it. Nothing here asks where a path really ends up, and nothing keeps the written program fixed until its process exists.

The cause is that there is no single place that knows which folders a run may write into. Adding a check before each call would scatter the same logic across a dozen places. I want one file-system object per run instead, seeded with the run's roots through AddRunRoots plus each terminal folder and its data folder. All creates, deletes, renames, MakeWritable calls, locked opens and folder creation go through it. Run and RunStage each build one and publish it in fs_ through a small scope guard, which resets the slot to null on exit. That way ExecuteRecords, WriteExpertSettings, WriteInfoFile, WriteUrlShortcut and WriteUninstaller can use it without every signature changing. Its ForceDirectories returns the folders it created, parents first, so TFolderMaker no longer probes on its own and only records what came back.

For executed programs, checking the file right before CreateProcessW still leaves a gap. So after writing, I open the file locked and compare its volume and file index with the identity WriteContent returns. I then unpack the content again into a comparing stream, which must match byte for byte with no extra bytes left in the file. If either check fails, I report a warning naming the program and record title, and skip it. The lock is dropped in a new onStarted callback once the process runs, not when it ends, because a setup program may delete itself.

Unpacking moves to one contents object for the file records, so one decoder and dictionary serve all files. WriteContent takes a content reference, so its CRC check now reads from that reference. The file is still deleted on any failure, now through the file-system object.

Several edge cases need care. RemoveForReplacement can now throw ELinkRefused. InstallFile catches it, reports that it cannot overwrite the target along with the message, and does not record the file. SaveLink first forces the link's folder and deletes anything already at the link path, so the shell never writes through an existing file or link. In WriteUninstaller, deleting the temporary file inside the catch block can itself throw when its folder leads elsewhere, so that delete needs its own guard. The old exists-then-delete becomes MakeWritable, Delete and Rename. ExecuteRecords dereferences fs_, so it must only be reached from Run or RunStage. Paths passed to CreateProcessW now go through WidePath, and the command line is a terminated u16string.

Other parts change with this. The package checker moves to the shared contents object, the builder writes compressed frames, and the old MakeWritable and RemoveFolderTree helpers go away. Any remaining callers of those helpers still need a look. Tests should cover several cases:
- a target that is a link to elsewhere is reported and left untouched;
- new folders are recorded parents first and only once;
- a program changed after writing is not started and produces the warning;
- stored and compressed contents unpack with matching CRCs;
- a failed write leaves no file behind;
- the uninstaller's temporary file never outlives the step.